Building the Laplacian pyramid is slower than it needs to be. For each level, the code reduces the picture in place, copies the quarter out, expands it back in place, subtracts the result from the level in a separate pass, and then restores the quarter. That means several full sweeps and copies over every plane. The pyramid should come out with exactly the same samples, bit for bit, but it should cost far fewer passes over memory. The filter should be able to read from one view and write into another, so callers do not have to stage data through copies.

Right now `BuildPyramid` copies `work` into level 0, then for each level takes a view of `work` the size of that level. It runs `ReduceQuarter` on it, copies the quarter into the next level's image, runs `ExpandQuarter` on the same view, subtracts the view from `level->image` with an SSE loop, and copies `next` back into the quarter. Every plane gets touched by the reduce, the expand, the subtract, and two copies. The cause is that `CFilter` only works in place on one image. Its private `ReduceColumns` and `ExpandColumns` helpers operate on a single view.

I want the separable passes exposed one at a time, each going from a source view into a destination view. Rows go from w×h into w/2×h, then columns from that into w/2×h/2, then columns back out, then rows back to w×h. The last row expansion can fold in "minuend − expanded" or "expanded + addend" as it writes. The Laplacian difference then falls out of the final write, so the separate `Subtract`/`Add` helpers go away. To avoid a clash, I rename the private helpers to `ReduceImpl`/`ExpandImpl`. In `RowGroup::Scatter`, I add a `Combine` step for both the SSE path and the scalar path. Combining in the filter beats a post-pass because each output sample gets written once. The order of operands must match the old code (minuend − r, r + addend) so the bits agree. The scratch half-width buffer can be level 0's own image at level 0, since it is overwritten last, and `work` after that. When there are zero levels, level 0 still needs `CopyFrom(work)`.

The edge cases are odd widths and heights, and the collapse, which expands in place so that src is a subregion of dst. The tests should check several things. Reduce rows followed by reduce columns must equal the quarter from `Reduce`. Expand columns followed by expand rows must equal `Expand` bit for bit. The minuend and addend variants must match an exact subtraction and addition. The in-place growth from the top-left quarter must match as well. I will use a non-power-of-two size such as 44×26.